In reverse dictation, an answer only counts as right if it matches the sentence byte for byte. A learner who skips a comma, types the wrong case, uses full-width or Chinese punctuation, or adds extra spaces gets sent back to the first "difference" even though the words are right. Learners also cannot drill only the sentences they keep getting wrong. I want an option to forgive case, punctuation and spacing, and an option to step only through a lesson's hard sentences. Each checked answer should also be reported, so it can be recorded which sentences are hard.

Today CheckSpelling trims the typed text and hands it, with the trimmed English sentence, to library_.dllCompareSentence in the course encoding. A result of -1 means a match. Otherwise the byte offset goes through characterAt to get a character position, and that character is selected in teSpell, taking two code units when it starts a surrogate pair, or the cursor goes to the end when the answer stops short. btSpellNext_Click and btSpellPrev_Click walk sentence by sentence and stop at the ends with kAtLastSentence or kAtFirstSentence. Nothing outside the mode learns how an answer went.

For the lenient check, the existing exact path moves into firstExactDifference, which keeps the byte-to-character conversion. A forgiving comparison, firstForgivingDifference, is picked when ckSpellLenient is ticked. I want it to be a free function in the dictation text code so it can be tested on its own. It has to return a position in the typed string and not in some folded copy. Otherwise the existing selection code would highlight the wrong character. Both paths share one contract: -1 when right, otherwise a character index, which is the typed length when the answer stops short. The selection code stays as it is. Cases to cover: full-width letters and the ideographic space, curly quotes, Chinese commas and stops, a missing blank between words (that should still be wrong), and supplementary-plane characters placed before the error.

For hard sentences, the mode should not own the record of mistakes. So I add setHardSentences, which takes a callback returning sentence indices in lesson order, and an answerChecked signal. The signal carries the sentence number, whether the answer was right, the first wrong position, and whether the English and Chinese hints were showing, read from teEnglish and teChinese. Whoever keeps the statistics listens to the signal and supplies the list. When ckSpellHardOnly is ticked, Next and Prev call stepToHardSentence. It picks the first hard index above the current sentence, or the last one below it, and wraps round to hard.front() or hard.back() when there is none. An empty list, or no callback set, shows kNoHardSentence. I factor the move-show-spell sequence into present(n). A right answer in hard-only mode always moves on rather than announcing kDictationDone at the last sentence, because the wrap makes "done" meaningless there. One thing I'm unsure about: if the current sentence is the only hard one, the step lands back on it. That seems acceptable.

Elsewhere, SpellPanel needs the two check boxes, and the header needs <vector>. Settings gain SpellLenient and SpellHardOnly, written only once the learner uses them so untouched settings files stay the same. The wiring that connects the callback and the signal still needs a look in the main form.

Tests should pin the forgiving positions against the typed string, including a wrong letter that comes after punctuation dropped from the typed text, and a short answer. They should also check that ticking ckSpellLenient through the window turns a rejected "tom is here" into an accepted one, and that the selection then lands on the right character in a later wrong answer.